On the ET engines, echo's text is placed at the end of the command buffer. It only shows once everything has run. The timeline simulation treats it like any other text, at the moment echo runs, so it shows echo output too early. The timeline should show it after the script.

At present close() on GameTimeline only sets m_closed. play() puts Local and Server text into the timeline at the event's own ms, and there is no handling of the player's Appended event kind. So echo text that the engine appends to the end of the buffer would appear at the wrong time, or not at all. I'll hold Appended texts in a new m_appended vector, prefixed "!! " like the other texts. close() then moves out of line into the source file. There, when it is first called, it stamps each held text with the current ms() and adds it.

There are edge cases. A second close() must do nothing. If the script already stopped (m_stop isn't None), nothing after the stop runs, and that includes the end of the buffer, so the held texts are dropped. The test should cover these. On Et and EtLegacy the echo shows last, "after the script". On RtCW and ioRTCW it doesn't. takeDue after close() should yield the "!! eeee" entry.